The main menu's "&PrintManager" entry opens the system's printer dialog through a surroundings class that has little to do with printing. The wanted behaviour: the dialog opens over the main window, set to the printer the prints actually go to. The user's settings there belong to the system, and the program reads nothing back from it.

Right now mPriMan calls s.umfeld.druckerDialog(). The registry header builds that dialog and pulls in QPrintDialog, QPrinter and vector to do it. I would rather the dialog sit beside the printer service, which already knows the printer list and which printer is current. So the platform printer file gets a free function, showPrinterDialog(service, parent). It reads service.printers() and service.currentPrinter(), and it names a QPrinter after that entry's device only when the index is at least 0 and below the size of the list. Otherwise Qt's default printer stays. Then it runs a QPrintDialog modally and ignores the result. The header forward-declares QWidget and states that nothing comes back.

The menu then calls the function with s.dienste.druck().printer.service() and this. The old umfeld hook and its includes can go, and I should check that no other caller remains. A test should cover the case with no printers and the case where currentPrinter is out of range, so the dialog never indexes past the list.